The scenario test that checks whether a failing peer step or box step names its script line is flaky on loaded machines, especially sanitizer builds. In the "peer-refused" case, the peer's whole session, including its logon, has to finish within the step time limit. When it runs out of time, the test sees a timeout rather than the expected line failure. The test should pass reliably on slow machines without making the other cases slower.

Right now the test in APeerOrAHeldBoxThatFailsNamesItsLine runs all three cases with "--step-seconds 2". For "peer-refused", that step time bounds the peer's entire session. The peer has to log on as BRK1T2 and send a transaction that the host refuses, and only then does the player report "a line of the peer's script failed". A busy machine running under the sanitizers can spend seconds on the logon alone, so two seconds is not always enough. The scenario then fails with a timeout, which does not match the expected message.

Raising the limit for every case would be the simplest fix, but it would hurt "box-never". That case always waits out the full step time, because the box it asks for never appears. "peer-missing" fails at once and gains nothing from more time. So I'm giving each case its own step time: "2" stays for peer-missing and box-never, and peer-refused gets "30". Thirty seconds costs nothing when things go well, because the refusal ends the step as soon as it arrives. I'll keep the assertions unchanged: exit code 1, the failure location at line 5 of the case's script, and the case's failure text. I'll also add a comment next to the table saying why the times differ, so nobody evens them out later.